When the pile-section report meets a section type it has no branch for, it silently prints that section as an octagonal prestressed pile with void. Such a type should instead stop the run as Internal Error 999. The report should say which section, which type and which routine failed, so engine faults surface and no report shows made-up data.

Today write_concrete_or_steel_section closes its switch on the section type with a bare default that stands for Section_Prestressed_Octagon_Void. Any other value, which only a fault of the engine could produce because the reader refuses types that don't exist, falls into that branch and writes a void octagon with its width and void diameter. I give the void octagon its own case and let default call a new reporting routine declared next to Report_Output_Not_Written, then return before writing anything. An assert would give a user no trace, so I don't use one. The routine writes a block to the report only: the "**** Internal Error No. 999 ****" heading, then the current section, the type and the name of the routine. It records a new message row, Section_Type_Without_Branch, with status 999 and code RUN00999.

Taking the routine's name as a parameter keeps it reusable by other switches on section type. Those switches probably still need a look. A test should set i_Current_Section to 2, report type 15, expect status 999 and check the exact report lines. Those lines end with the closing RUN00999 line. The test should also check where the block lands in the report and in the messages.